The settling tests for normal smoothing assume the meshers compare the normals after every pass and stop exactly on the pass where they settle. The meshers are about to compare only now and then, because comparing every pass costs time on long runs. Once that happens, the reported pass count will be where the run stopped, which can be a little after the real settling pass. The tests need to keep proving that any requested count gives the same bytes as running every pass, without depending on the stop and the settling pass being the same.

Right now `serial_normals` takes an ascending list of counts and returns the normals after each one. The settling test takes `run.passes` as the settling pass `s`, asks for states from `s - 3` to `s + 3`, and indexes them with a small `after` lambda that offsets by `s - 3`. Everything it checks rests on `run.passes` being the pass that changed nothing or gave back the normals of two passes before. The refusal test uses `most = 40`.

The gather loop is changing so that a pass compares only when `(k + 1) % settle_check_interval == 0`, which means passes 16, 32 and so on. Once the normals settle, every later pass still sees it, so the stop moves later by less than the interval and no result changes. This breaks the test's assumption: `run.passes` now marks where the run stopped, not where the normals settled. The test has to find the settling pass `f` itself from the serial states and then check that `run.passes - f < settle_check_interval`.

I don't know `f` in advance, so a fixed list of counts no longer works. I'll change `serial_normals` to take a number of passes and return every state from 0 up to that number, so that `after[k]` is simply the normals after k passes. Index 0 holds the unsmoothed normals. Running `run.passes + 3` single passes costs only a few more than the run itself, which is cheap at these sizes. `f` starts at 2 so that `after[f - 2]` exists. The scan goes up while neither equality holds, and `ASSERT_LE(f, run.passes)` guarantees it found something before indexing. The old `ASSERT_GE(s, 4)` guarded the `s - 3` offset, and with absolute indexing it is no longer needed.

The test then checks that the kind of settling matches `c.end`. From `f` onward it checks that the states repeat with period two, which covers both a fixed point and a two-cycle. The counts tried become `f - 1` through `f + 2`, `run.passes - 1` through `run.passes + 2`, and the two largest values. Because `f ≥ 2`, `f - 1` is at least 1. The expected index is `count` itself while it falls within the computed states, and `f + (count - f) % 2` beyond them. That formula is valid because of the period-two check. It keeps testing both 1 and all threads, so the parallel paths must still produce identical bytes.

The refusal test needs `most` to be a multiple of the interval. With 40, the first comparing pass at or after `most` would be pass 48, so the mesher would not stop at 40 as the test expects. The header comment on the gather function now says the stop happens at pass `most` only for a multiple of the interval, so I'll use 48 and note why. `max_unsettled_smoothing_passes` gets a static_assert for the same reason. That test's check against the serial run becomes `serial_normals(*unsmoothed, most)[most]`.

What the tests should pin down: for any count, in regular and adaptive meshes and with both thread settings, the bytes match running every pass one at a time; the run stops within one interval after settling; and after `most` passes on normals that keep changing, one more pass asked for is refused with a message. The adaptive pass's change counting now happens only on comparing passes and the pass before each, so these byte checks also confirm that skipping the comparison changes no output.